The program and its command-line tool only look for steel catalogues, fonts and help next to the executable. That breaks when they are installed under a prefix with the shared files in share/ferun. Users also have no place to keep their own catalogues without writing into the install folder. The tools should find the shipped files in either layout and also read a per-user catalogue folder, listed after the shipped catalogues.

Today the command-line catalogue loader builds its folder as the application directory plus "/Sortament" and passes that single path to ferun::LoadAssortments. The GUI does the same through ProgramDir and SortamentDir. The fonts in the drawing module and in the GUI's main also come from applicationDirPath. That works only in a build tree or an unpacked folder. A prefix install keeps the data in share/ferun, so nothing is found there. I want one resolver, findDataFolder, that takes the executable's folder and a file known to ship, here the help page, and returns the beside-the-program folder or the prefix's share/ferun. I'll wrap it as programDataFolder in the CLI with "ferun.html", and in the GUI as a static method that uses the executable's own help file name. The drawing module's fonts and the module lookup then follow the same two candidates. Searching PATH or hardcoding /usr/share would be simpler, but it would not handle relocatable installs.

For user catalogues I'd rather extend LoadAssortments to take a list of folders than call it twice. That keeps one count and one log, and the shipped catalogues come first. userCatalogueFolder derives the user folder from GenericDataLocation and may return an empty string, and in that case I skip it. The error message still names only the shipped folder. A test should confirm that UserSortamentDir is GenericDataLocation plus "/ferun/Sortament". It should also confirm that a user's .srt file is listed after the shipped one and that the log reports two catalogues.